When the system refuses to start one of the pool's worker threads, because there is no memory for another stack or there are too many threads, the pool keeps every thread that did start. At that point the system is already at its limit, so the work itself (frame buffers, allocations) may find no room left. The pool should give some of that room back by going on with about half the threads that started, or running inline when that leaves fewer than two. The one-time shortfall report should say that it is leaving room for the work.

Today the constructor starts threads until one fails and records the refusal message. If fewer than two started, it calls stop_workers() and runs inline. Otherwise it keeps all of them and sets size_ to started. The failure tells me the process has hit a ceiling on memory or threads. Keeping every thread that squeezed in leaves nothing for the allocations the tasks need next, so the run can fail later in a worse place. I want to keep started / 2 workers, and if that is below two, keep none and set size_ to 1. Under that rule 2 or 3 started go inline, 4 gives 2, 7 gives 3 and 63 gives 31.

I could stop everything with stop_workers() and start a smaller set, but starting threads again at the limit may be refused again. It is also wasteful. Instead each worker gets its index, and the pool gets a workers_kept_ bound that defaults to ~0u so nothing leaves in the normal case. Under the mutex I set it to keep, and after releasing the mutex I notify_all. work(index) then treats index >= workers_kept_ as a reason to wake and return. I join threads_[keep..started) so their stacks are really freed, and then resize threads_ to keep. No task can be queued yet inside the constructor, so the leaving workers drop nothing. The wait predicate still honours stopping_, so the destructor can stop the workers that remain, and an empty threads_ when keep is 0 needs no joins.

The header comment and the work declaration need to match the new behaviour. The report line grows to "... going on with N to leave room for the work", so I'm making the buffer larger. The tests should pin the halving and the inline cutoff: 2 started gives 1, 4 gives 2, 7 gives 3, 63 gives 31. They should also check the exact report text, an empty report when every thread starts, and that the destructor returns.